Placing access points does the same coordinate work several times for each record. While a log is read, the caller has usually already worked out a record's sighting, and the one-per-access-point placer works it out again. After placing, the placer works it out once more to decide whether to move the record, and the taker then works it out a third time to show it. Large logs pay for this on every record. Each record's sighting should be worked out as few times as possible, and the placed outputs must stay exactly as they are now.

At present `OnePerAccessPoint::add` calls `sightingOf(record)` itself when the record has a MAC. Yet `Conversion::take` seems to hold that sighting already, under the name `sighting`. In `place`, each record is taken from `m_records`. `placeAccessPoint` then calls `sightingOf` to get `own`, and the taker passed in by `Conversion::finish` calls `sightingOf` once more before `show`. `sightingOf` probably parses the Latitude and Longitude text, so doing it three times per access point is wasted work.

I want the sighting to travel with the record rather than be worked out again. I will add a second `add` overload that takes the sighting the caller already has. The one-argument `add` stays as a thin wrapper, so callers like the accuracy tool, which only has a record, keep working. In `place` I compute the sighting once and pass it into `placeAccessPoint` as `own`. `placeAccessPoint` will return whether it moved the record, which is true when `own` is missing or the placed latitude or longitude differs. Only then does the record's coordinate text change, so only then do I call `sightingOf` again. The taker's type becomes `PlacedTaker` and receives that sighting beside the record. I prefer this to caching the sighting inside `ApRecord` or `PackedRecords`, because a cache there would have to be kept in step with every edit to the coordinate text. Passing the value along keeps each stage's contract explicit.

The edge cases matter. A record with no sightings skips `placeAccessPoint`, and its original sighting goes through unchanged. A record with no sighting of its own counts as moved whenever there are sightings, so it gets a fresh `sightingOf`. `placeAccessPoint` also rewrites `firstSeen` and `lastSeen`. I need to check whether `sightingOf` reads those, because the handed-on value has to match `sightingOf(record)` as the record now stands. Every place that supplies a taker must take the new second parameter. That means `Conversion::finish`, the placement accuracy tool, and the `placedRecords` test helper. The tool and the helper can ignore the sighting.

A test should check that, for each placed record, the sighting handed to the taker equals a fresh `sightingOf` of that record. It should cover a record left at its own place, one moved by the Power or Strongest rule, and one with no sightings. Another test should check that placed coordinates are the same whether records come in through the one-argument or the two-argument `add`.